When symbol normalization changes the text of a run that also holds a page break, a positioned tab (w:ptab) or a no-break hyphen, those elements lose their kind. Once the run's text is written back, the page break becomes an ordinary line break, the right-aligned positioned tab becomes a plain tab or text, and the no-break hyphen becomes an ordinary hyphen character. The punctuation should still be fixed, for example full-width commas, 。 and …… in Chinese text, but every break, tab and hyphen should keep its exact type and attributes. Otherwise normalizing punctuation quietly changes the layout of the document.

Today `_redistribute_text_to_runs` works out the new text for each run in one of three ways. If the lengths match, each run gets a slice of the same length as its old text. If the origins are usable, each character goes to the run that held the character it replaces. Otherwise the first run gets the whole text and the other runs are emptied. In every case it then calls `run.set_text` with a string for the run's entire text. A run's text shows its non-text children as characters: '\t' for w:tab and w:ptab, '\n' for w:br and w:cr, '-' for w:noBreakHyphen. So writing the whole string back probably rebuilds those children from the characters alone. A page break comes back as a plain w:br, a ptab as a w:tab, and a noBreakHyphen as literal text. That is how the kind gets lost.

The normalization passes never produce or consume those three characters. So for a given run, the old text and the new text contain the same marker characters in the same order. That means I can split both at the markers and change only the stretches between them. I will call `run.set_text` once per differing stretch. Each call passes the full run text, in which stretches up to and including the current one are new and later ones are old. Each call then differs from what the run currently holds only inside one stretch, between two untouched markers. This assumes that `Run::set_text` keeps elements outside the edited region when the edit falls between markers. That still needs a look in the run code, but the test will settle it.

I prefer this to teaching `Run::set_text` about element kinds. That would be a wider change to shared code. The redistribution layer already knows both the old and new text of each run, so it is the natural place for a minimal-edit write.

The fallback matters. If the marker sequences differ, or the old text has no markers at all (fewer than two parts), I write the whole text as before. The marker sequences can differ in the branch where run 0 takes everything, or if origins move a marker across runs. A new short-circuit serves as a guard: identical text means no write at all. This also avoids needless rewrites of runs the pass did not touch. Because the parts split identically when the marker sequences match, old_parts and new_parts have the same size, so indexing new_parts by i is safe. A normal '-' in the text is indistinguishable from a noBreakHyphen. Treating it as a marker is harmless, because passes do not change it either.

To get there, I restructure `_redistribute_text_to_runs` so all three branches fill a vector of per-run parts instead of calling `set_text` directly. In the no-origins branch, parts[0] takes the whole text and the other parts are left empty, as before. One loop at the end then calls the new helper for each run with its old and new text. The early returns go away.

The test should use a single run that holds text, a page-type w:br, a right-aligned w:ptab, text with an ASCII ellipsis, a w:noBreakHyphen and more text. It should check that the normalization reports one change and that the run text reads "第一章，\n第二章。\t说明……-完，". It should also check that the br keeps w:type="page", that the ptab keeps w:alignment="right", and that exactly one w:noBreakHyphen remains.